When the settings file path names a FIFO, reading any setting hangs forever waiting for a writer. When it names a multi-megabyte file, every key lookup reloads that whole file. Either case should behave as if the file held nothing usable: reads return their defaults, sections come back empty, and writes fail with the usual "Unable to write to <path>" error. The odd file must be left untouched, so a FIFO stays a FIFO and a huge file keeps its exact contents.

Today LoadText opens the name with QFile in read-only mode and calls readAll. Opening a FIFO that way blocks until some writer appears, and readAll on a huge file pulls the whole thing into memory on every ReadString or ReadSection call. I want loading to go through the shared ReadRegularFile helper instead. It opens non-blocking, refuses anything that is not a regular file, and stops once the data passes a limit. For settings I'll use a limit of 1 << 20 bytes. That is far more than any real settings file, and it doesn't make loading every key costly. When reading fails, LoadText returns nullopt as it already does, and callers fall back to defaults. I'll also let LoadText pass back the reason, so a ReadProblem accessor can report why a file that exists (or is a symlink) could not be read.

Writes should also stay away from such files. I still need to check that the write path refuses when the existing file could not be loaded, rather than replacing a FIFO or truncating the large file through QSaveFile. The test should run for two cases: a FIFO made with mkfifo, and a file more than twice the limit (2 << 20 bytes of padding after a valid "[A] k=v" section, so the key would be found if the size were ignored). In each case it checks that ReadString gives the default, ReadSection is empty, and WriteString throws the usual message. Afterwards the path must still exist and not be a regular file in the FIFO case, and must hold byte-identical contents in the huge-file case.